From the main window there is no way to see an exam's laudo before it goes out. An operator who has chosen exams for export cannot check what will actually be sent. For an exam whose signed PDF is already in the archive, that PDF is what gets sent. For any other exam, it is the laudo rendered the way the export renders it.

I want a "Visualizar laudo" button beside the chosen-exam count, plus Ctrl + double-click on an exam in either selection list, to show exactly that. The existing rule still applies: a laudo that is not released cannot be viewed without permission.

Today the report form has two entry points. `GerarPDF` is what the export uses to produce a laudo. `ImprimirRelatorio` opens the exam, selects the report and prints it. Only `ImprimirRelatorio` checks that a laudo ("L") may be seen. It reads `ESTADO` from `quExames` and accepts "E" or "T". Otherwise it asks `TemPermissao` for `VisualizaLaudoAntesEntregaCmd` and, if that fails, shows "Não tem permissão para visualizar antes da liberação." That check is written inline. The main window only offers the selection lists, Verificar and the export itself, so nothing lets the operator look at a laudo before sending it.

The preview has to mirror what the export sends, so the report form needs one decision point. It should return either the signed PDF from the archive (the export prefers it when it exists), or the opened exam with its laudo selected in the viewer, or a refusal. I'll add `laudoToView` returning a small `LaudoToView` with a kind of Refused, Archived or Report, plus the archived path. I'll pull the release check out of `ImprimirRelatorio` into `mayViewOpenLaudo` so both callers share it and the message text stays identical. I could copy the check into the new path, but two copies would drift.

On the window side I'll place the button in a footer row next to `lbContSel`, so the selection group doesn't widen. A `LaudoViewAction` will hold the logic. The preview window is created on first use and kept in `previewWindow`. While an export runs, the run has the database on its own thread, so the button joins the widgets `exportacaoEmAndamento` disables. The preview window, if it exists, is disabled too.

The edge cases are mostly about the double-click. A plain double-click already moves an exam between lists. Ctrl + double-click must leave it where it is and only show the laudo, and a plain double-click must keep working afterwards. The button acts on the current row of whichever list was last chosen. An unreleased exam without permission gets the box and nothing is shown. An archived exam should be shown as its PDF pages, not re-rendered. The status bar should name the file so the operator knows it is the archive copy.

The test builds three exams against the real database. The first is a normal released one. The second is the same but with a signed laudo placed in "base/Laudos PDF/" as AP24_07102.pdf; I'll have the program generate it with `GerarPDF` instead of shipping a fixture. The third has stage "M". The test should pin the following:
- The rendered case opens a visible preview titled "Relatórios" whose first page contains the exam number.
- The archived case yields exactly one page whose first item is an `ImageItem`, with the file name in `pnlStatusBar`.
- No boxes appear before the unreleased case.
- Ctrl + double-click on row 2 leaves SrcList at 3 and DstList at 0, and produces exactly the permission message.
- A plain double-click on row 0 still moves one exam into DstList.

Separately, another test file has a private `pageCount` helper built on `pdfinfo`. I'll move it into the shared engine test helpers as `pdfPageCount` so other tests can count PDF pages without copying it. Its existing caller should switch to the shared one.